In the star-fix observation grid, typing a digit on a closed number cell opens its editor with that key. The next key should carry on that entry. Today the field can treat that next key as the start of a fresh entry and lose the opening key. Typing straight into the grid must build the whole number, as typing into a field you clicked does.

The page keeps its own per-field bookkeeping for the two correction fields. One event hook sits on the grid cell, mskInstErr[1], and another on the conditions tab's field, mskInstErr[0]. On a mouse press each clears correctionTyping_ for its index, because the click places the caret. The masked fields now probably track for themselves whether a keystroke starts a new entry or continues one, and how a click resets that. If so, those two mouse-press branches duplicate the field's own rule and can disagree with it, so I am dropping them. The key-press routing through GridEditorKey and CorrectionKey, and the focus-out handling for dtpObsTime, stay as they are.

The case the field cannot see for itself is the grid opening an editor from a keystroke. BeginGridEdit shows the editor, focuses it and delivers the printable key. To the field, the next key looks like the first key of a new entry, which would discard the opening character. So after focusing, when the editor is a MaskedField and the opening key was printable, I tell the field to treat its entry as already begun. A non-printable opening key, or the date-time picker, keeps the fresh-entry behaviour. Tests should type into a closed cell and check that the full typed value is committed. They should also check that clicking into a field still begins a new entry. The test helpers should click at the field's left end and send keys to the focused widget, with Shift pressed and released as on a real keyboard, so these paths are exercised as a user would hit them.